In the property tables, an inline editor opened on a cell (number field, list or button) stays where it was first placed. When the table is resized, laid out again, or scrolled, the editor is left behind. It then floats over the wrong spot or at a stale size. It should keep covering its cell at all times.

Right now PlaceEditor reparents the editor onto the table's viewport and sets its geometry once, from visualRect of column 1 of the row. Nothing updates that geometry afterwards. If the editor is opened while the window is hidden and the window is later shown at a different size, the cell moves and the editor stays put. The same happens when a header section is resized or the table is scrolled. I'll remember the placed editor, its table and its row. A single routine will reapply visualRect, and I'll call it from several triggers. Those triggers are header sectionResized and geometriesChanged, vertical scrollbar valueChanged, and an event filter on each viewport catching Resize, Show and LayoutRequest. A delegate-based editor would avoid this, but the editors are shared widgets that are already parented by hand.

The routine has guards. HideEditors clears the placed editor, so a hidden editor is never moved. The routine also does nothing if the editor's parent is no longer that table's viewport, or if the index is invalid. The header needs the eventFilter override declared. A test should open the editor while the window is hidden, enlarge the window, show it, and then check that the NumberEditor geometry equals the cell's visualRect.